The posting-rule dialog (Tupdialog) and the codebook picker (Tvyberpolozky) expose their working state as public data members. Callers set TextPredpisu, CelkovaCastka and NazevCiselniku directly, and they read TextPredpisu and VybranaPolozka back as plain fields. Any caller or test can therefore overwrite the result the dialog computed, and the dialog has no control over when its inputs change. I want both dialogs to own their state privately. Inputs should go in through explicit setters, and results should come out through read-only accessors, so the dialogs' contracts are clear and harder to misuse. Behaviour must stay exactly the same.

Right now Tupdialog reads two public members. TextPredpisu and CelkovaCastka are passed to predpis::NactiPredpis in FormActivate, and CelkovaCastka is also used in Ed_Castka1Change for the difference label and its green or red colour. FormCloseQuery uses CelkovaCastka for predpis::Zkontroluj and for the "součet neodpovídá" message, and on success it writes the rebuilt rule back into TextPredpisu. Tvyberpolozky works the same way: callers assign NazevCiselniku before exec(), and they read VybranaPolozka afterwards. DataSource1DataChange keeps that field up to date as the current row changes.

The problem is that input and output share one public variable. Anyone can assign TextPredpisu after the dialog closes, or change VybranaPolozka from outside. The caller in Teditace and the tests also touch these fields directly, so nothing in the types says which values are meant to be set and which are meant to be read. I'll make the storage private and give it trailing-underscore names: textPredpisu_, celkovaCastka_, nazevCiselniku_ and vybranaPolozka_. That matches the existing member style, such as stav_, ucty_ and otevreno_. Inputs get setters: NastavTextPredpisu, NastavCelkovouCastku and NastavNazevCiselniku. Outputs get const getters named after the old fields, TextPredpisu() and VybranaPolozka(), so reading code only gains a pair of parentheses. Another option would be a constructor that takes the rule text and the total. But the tests build the dialog first and fill it in afterwards, and Tvyberpolozky's constructor is already used with just the program directory and a parent. Setters keep those call sites intact.

Inside Tupdialog the change is a rename in the body: every CelkovaCastka becomes celkovaCastka_, and TextPredpisu becomes textPredpisu_. In Tl_Cis1Click, the code used to set vyber.NazevCiselniku and then reuse that member as the window title. Now I'll put the name into a local QString, pass it to NastavNazevCiselniku, and use the same local for setWindowTitle. I'll read vyber.VybranaPolozka() after the dialog is accepted. Teditace::VyberZCiselniku and SB_UctovaciPredpisClick need the same treatment. Tvyberpolozky's FormActivate and DataSource1DataChange switch to the private names. The headers have to declare the setters, the getters and the private members. Other users of these fields probably exist elsewhere, and I still need to check for them.

On edge cases: the getters must return exactly what the fields held before. When the filter leaves no valid row, VybranaPolozka() must still be an empty QString. When validation fails, textPredpisu_ must stay untouched. The old code only assigned it after every check passed, so TextPredpisu() stays as it was initialised. The name must be set before exec(). FormActivate reads nazevCiselniku_ only on the first activation, under the otevreno_ guard, so setting it later would have no effect, exactly as with the public field.

The existing tests should carry the behaviour over without new assertions; they only need to use the setters and getters. The picker tests check that Enter returns the first item, that a double-click picks "b", and that the filter yields an empty selection when nothing matches. The rule tests check that after each failed validation TextPredpisu() is still "", and that a successful round-trip, where the output is passed back into a new dialog, gives the same rows. If these pass unchanged, the encapsulation has not altered any observable behaviour.